When parts are added to or removed from a T-REMOL offer (including the T-REMOL2S and T-REMOL2R variants), its list price before discount comes out wrong. Today it moves by the change in the discounted sum divided back through the coefficient. It should move by the list price of the parts, which is count × unit price. The price with VAT should move by the VAT-inclusive change rounded to cents. The project discount should then match the new prices. Removing the part again should restore all four original values.

Right now `CenyPoZmene` takes the discount and a `tRemol` flag. For T-REMOL it does three things. It adds the grid sum's change (po − pred) to the price after discount. It adds that change divided by the coefficient (1 − discount/100) to the price before discount. It adds the unrounded VAT-inclusive change to the price with VAT. The discount itself never moves.

T-REMOL costings carry no line prices, though. Their list price is the sum of list prices. Dividing a coefficient-rounded total back gives a figure that is not what the part costs at list. Because the discount is fixed, the four prices also stop agreeing with each other after a change. Only the caller can know the list-price change, because it can track a list price per grid row. So I pass it in as an optional amount: present means T-REMOL, absent keeps the current path. I also move the discount into `CenyNabidky`, so the function reads it from the original prices and returns a recomputed one.

I'll recompute the discount as (1 − afterDiscount/listPrice) × 100, guarded against a zero list price. I'll round the VAT delta to cents before adding it. I also need a helper that gives count × unit price from a row, returning 0 for rows with too few cells. The model has to keep a per-row list alongside the grid. It must stay in step on add, on remove, and on clearing down to one row.

A test should add a part of 1 480,00 to offers priced at 29 538,00 and check the list price reaches 31 018,00, alongside the expected price after discount and price with VAT. It should cover T-REMOL2S with zero prices. It should check that the discount follows and that removal restores the original four values. Since the discount is now computed, it should be compared with double tolerance.